Saving a book to disk currently means building the whole file contents in memory and then replacing the target atomically. Large books make that expensive. We want to write the file out in pieces while keeping the same guarantee: the old file stays intact unless the new one is complete. Abandoning a save must leave no stray temporary file, and callers must be able to reject an empty result.

The existing atomic-file helper, as its test shows, replaces the target only on success, keeps the old contents on failure and reports why. It probably takes the full contents as one string, so callers that serialise a book must build the entire document in memory first. Rather than add a chunked variant of that one-shot call, I want a writer object, AtomicFileWriter. Open creates the temporary file. Write appends a piece, buffered internally, and returns a bool. BytesWritten reports the running total. Commit does the rename, with an optional error out-parameter and a flag that decides whether an empty result is acceptable. If the object is destroyed without a commit, it must delete its temporary file, so an interrupted save is cleaned up automatically.

The test needs to pin four things. First, committing with nothing written and the flag false fails and leaves the old contents. Second, dropping a writer after a partial write leaves the target untouched and exactly one entry in the directory. Third, a single Write of 3 MiB, which is larger than the writer's buffer, still lands correctly between smaller pieces. Fourth, BytesWritten equals the sum of the piece sizes. Existing save paths should probably move over to the writer, which still needs a look.